Exporting preview pages looks up and casts the owning report again for every single object, including each child and the page background, just to check whether the export was cancelled. Cancellation checks should stay per object, but the report lookup should happen only once per page.

Right now `ExportObject` hands the component to the filter, either through `ExportInternal` or `filter.ExportObject`. It then calls `CachedCast<TfrxReport>(Report())` and throws `EExportTerminated` if that report or the filter is terminated. The report cannot change partway through a page, so repeating the cast for every top-level object, every child and the background is wasted work on large exports.

I could cache the report in a member of the pages store, but that adds state that has to be kept valid across exports. Instead, `ExportPage` should resolve it once and pass it down as a new `TfrxReport*` parameter. The lambdas there capture it. Every caller of `ExportObject` must be updated, and I still need to check for any outside `ExportPage`. A null report must still fall back to checking only `filter.Terminated()`. A test should confirm three things: cancelling the report mid-page still stops the export at the next object, a filter-only termination still stops it, and the exported output is unchanged.